The settings header still declares its registry functions under cryptic, legacy-style names (DoRegCheck, ReadCFGData, WriteCFGData) and includes the monolithic cutting-job header, even though the job data now lives in separate input and result headers. Callers and readers should see names that say what each function does, and the header should depend only on what it actually needs.

Right now the header includes job/CuttingJob.h and declares DoRegCheck, ReadCFGData and WriteCFGData. The comments already describe them as first-run setup and as reading and writing hints and allowances, so the names just hide their purpose. I'm renaming them to SetUpFirstRun, ReadProgramSettings and WriteProgramSettings with the same parameters. I'm also swapping the include for job/CalculationResult.h and job/JobInput.h, in line with the statistics header, which now takes a JobInput and a CalculationResult instead of a CuttingJob. Keeping the old names as aliases would only prolong the confusion, so every caller has to move over.

The definitions get the same renames, and ReadProgramSettings reads the four allowances by looping over AllowanceFields. It has to keep the old behaviour: a missing value or one of the wrong type leaves the current value, and every allowance is still limited whether or not it was read. The tests switch to the new names. They should still pin down out-of-range values being clamped, the wrong-type "Hold" being treated as absent, and nothing changing when the key is missing. Any other caller probably needs a look.